The shape-layer stream trees come from two places that each build the same structure their own way. One is the C++ shape builder used by tests. The other is the scene-file loader, which reads "contents" from JSON. Both keep a private copy of the same stream-node constructor, and they build the shape layer's root and path shapes separately. Any fix to how a Contents tree is laid out has to be made twice and can drift. Scene-loaded shape layers should get exactly the same root, group and path-shape structure as code-built ones, from one shared source.

In this builder file there is a helper named Node, in an anonymous namespace. It makes a StreamNode, sets its matchName and groupingType, and returns it. Every factory here is built on it: MakeShapeContents, MakeProperty1D and 2D, MakeNamedGroup, MakeGroup, MakePathItem, MakeEllipse, MakeRect, MakeStar and MakeOperator. The scene-contents parser has its own Node with an identical body. It also has its own BuildContentsRoot, which the loader calls to set layer->root, and it assembles path items inline. So the "ADBE Vector Layer" / "ADBE Root Vectors Group" scaffold, and the "ADBE Vector Shape" leaf holding an Outline, are each written in two places.

The cause is simply that the parser never reused the builder. The node constructor was private, so the parser could not call it. The obvious fix is to give the constructor external linkage. I'll move it out of the anonymous namespace and declare it in the header, calling it MakeStreamNode with a short comment saying it has no value and no children yet. A longer name is better than keeping Node, because a public sim::Node would be vague and could clash with other names. Every call site in this file switches to the new name. FindChild stays private, since nothing outside needs it.

For the path leaf I'll split MakePathItem. A new MakePathShape(outline) returns the "ADBE Vector Shape" leaf with valueKind Path and the outline set. MakePathItem then adds the direction property and that leaf, in the same order as before. The parser's path branch sets path->path to a keyed value from ParseOutlineKeyed, not a constant outline, so it probably still builds the leaf itself, only through MakeStreamNode. MakePathShape mainly gives code-built callers one named piece.

On the parser side, BuildContentsRoot goes away in favour of AddContentsItems(list, items, what). It appends items to whatever indexed group it is given. That also replaces the forward declaration of AddItems that the nested-group branch used. The loader then calls MakeShapeContents(layer) and feeds the returned list to AddContentsItems. For a vector layer without "contents", it just calls MakeShapeContents. I considered the other route, keeping BuildContentsRoot and having it call MakeShapeContents internally. That doesn't fit, because MakeShapeContents takes a Layer, sets objectType and layer->root, and returns the inner group. Handing over the list is the simpler seam, and one function then serves both the root and group children. The scene header no longer needs memory; the parser and loader need ShapeBuilder.h.

Edge cases. MakeShapeContents sets objectType to VECTOR, while the loader has already refused "contents" on non-vector layers, so a shape layer should be unchanged. The empty-contents path used to build a root from an empty array; now it calls MakeShapeContents directly. That should give the same two-level tree with an empty list, but I still need to confirm the old BuildContentsRoot made exactly that. Match names and grouping types must stay byte-identical in every factory.

A test should load a scene shape layer, with and without contents, and build the same tree with MakeShapeContents, MakeGroup and MakePathItem. It should check that matchName, groupingType, child order and valueKind match at every level. Nested groups are worth covering so the recursion through AddContentsItems gets exercised. It should also check that MakePathItem still yields Direction followed by "ADBE Vector Shape" carrying the outline.